When a run hits many unreadable files, each one brings up an error box, one after another. While a box is up, the window's close button does nothing, so the user is stuck clicking through possibly thousands of boxes. Pressing close while a box is up should end the run and the program at once, with no further boxes.

Today `closeEvent` accepts the event and calls `exitProgram`, which sets `closed_` and hides the window. While an error box is modal, though, Qt drops the window manager's close request for the main window. Even if the close got through, the run behind the box would keep going and bring the next box. So three things are needed. First, `MainWindow::nativeEvent` should let the close request through while a modal widget is active. Second, `exitProgram` should close whatever modal box is up. Third, `ErrorBox` should be given a way to ask whether the window has closed, so it shows nothing more afterwards. Closing the box alone would not be enough, because the loop would just open the next one. Having the error box ask for `closed_` stops every later report in one place, instead of adding checks inside each run loop.

The test in this file queues five missing files and starts the run. From inside the first message callback it sends a `QCloseEvent` to the window. It then checks that `exits` is 1 while the box is still up, that exactly one message was shown, and that `exits` stays 1, so the exit does not fire twice.